The checker tests include rows meant to prove that a mistyped number of weeks and a wrong percentage get flagged. The values they use now, 28 weeks and 33%, may already be figures the checker accepts. Each row should use a value that is plainly invalid, so it keeps proving that mistakes are caught.

This data-driven test gives the checker a piece of text and expects back the exact substrings it flags. Half the rows use real figures, such as "26 weeks" or the $8,347 limit, and expect nothing back. The mistyped rows expect their odd figure to be flagged. "28 weeks" and "33%" sit close to figures that plausibly appear in the real rules. If the checker's list of known figures now includes them, or could later, those rows stop testing anything and probably fail. I still need to look at what the checker accepts to be sure.

I will replace them with 47 weeks and 37%. These look unlike any threshold, and I will confirm neither is on the accepted list. The expected flagged text changes with them, to "47 weeks" and "37%". That pins down both that the figure is caught and exactly which token the checker reports. For "per cent", the row still has to show that "10 per cent" passes while the percent-sign figure alone is flagged. The other rows keep their current values.